When one of the program's settings files is damaged, the program handles it badly today. This covers the main settings, shortcuts, user texts and the trace list, and the damage can be binary junk, a UTF-16 save, Shift_JIS bytes, a stray NUL or a file cut off mid-line. The bytes are decoded silently, and the result can be lost settings or garbage written back. What I want on start is this: keep a copy of the damaged bytes next to the file and say so once, naming every damaged file together. Run with whatever read cleanly, plus defaults for the rest, then write back a whole, clean file. A file that cannot be read at all must be left untouched for the run.

At present, reading a settings file means stripping a UTF-8 mark and passing the rest through QString::fromUtf8, then splitting it into lines. There is no idea of damage. Bad sequences turn into replacement characters, and NULs and UTF-16 text come through as junk lines. A file cut inside a line gives a partial entry. Whatever comes out is treated as settings and is later saved back in that state. The user is never told, and the original bytes are gone once the save happens.

The reader in the config store is getting a classifying counterpart, readCfgBytes. It returns the lines that read cleanly and a CfgReadProblem. The main form has to act on that result: copy the bytes to a ".damaged" file beside the original, collect the names, and send a single message. In this test file I want to pin down the whole user-visible behaviour from the form's side. The classification details belong in the config store's own tests.

For the main file, a data-driven test covers the damage kinds, each with the width expected afterwards. Random binary of 65536 bytes, with a fixed seed of 24 so the run repeats, falls back to the default of 800. A UTF-16 file with its mark decodes, so the edited width of 1000 survives. A Shift_JIS font name loses only that line. A NUL inside "[ruler]" loses only that header. A file cut two characters into the line after "width=1000;" keeps the width. In every case I check these things: exactly one message, naming the file and the native path of the .damaged copy; the copy byte-for-byte equal to the input; height, tab width and the seven extension files at their defaults; and a save that reads back with no problem, contains no U+FFFD bytes, holds every section header of the defaults and keeps the width. A second start must say nothing more and must not create a ".damaged2".

The other files need their own test because their damage should be reported together. A shortcut file with a NUL in "[file]", a UTF-16 user text file and a trace file with a Latin-1 byte should produce one message listing all three copies. The trace list keeps only the line that decoded. After saving, each file reads cleanly. The user text "0=x;" is kept and the missing entries come back, starting with "1=;".

A file that cannot be read at all is a separate case, and a directory in place of the main file is the simplest way to make one. It should be reported once and the run should use defaults. procSaveAppOption should then return false without writing, and without a second message even after a short wait. The directory must still be there afterwards. Overwriting something we could not read would risk destroying it.

That rule touches an existing test, which forces a write failure at close by putting a directory where the user text file should be. With the new behaviour, a directory already present at start would be treated as unreadable and skipped, so the close-time failure would never happen. So the test removes that directory before starting, lets the start read a real file, and only then swaps the file for a directory. The failure message on leaving is still checked as before. The tests also need loadSettings from the settings header and QRandomGenerator, so those includes are brought in.